The web version of the game keeps no catch book, though the desktop has one. Players on the page should have their landed fish kept across visits, and be able to open the book. The book should show its title, totals and one row per fish, in the chosen language.

This header declares viewJson and factsJson, which give the page its screens as JSON. Nothing here hands the page the catch book's window. The module side already needs a way to keep the book in local storage: it queues landed events from a BookWatcher and reads the stored text with book::fromJson. The page still has to draw the book, so I am adding bookViewJson, which takes a book::CatchBook and a Language, defaulting to Japanese like factsJson. I forward-declare book::CatchBook next to script::Play so the header stays light and does not pull in the book's own header.

The JSON shape goes in the comment. It has a title, a list of total lines, and one row per fish. Each row carries whether the fish was landed, a name with its count, and its record lines. Unlanded fish show "？？？" with no records. The example in the comment has 41 rows, but the count is probably worth checking against the book's species list rather than trusting that number.

A test should check three things. An empty book gives every row unlanded with empty records. A landed fish shows its name with its count. English output uses the translated texts.